When emitting a function body fails partway through a for loop, the emitter's list of loops currently being printed keeps that loop. Today this is patched over by clearing the list at the start of every CFG emission. The list should instead stay correct however a loop body's emission ends, including on error, so that later emissions start clean.

Right now emitAbstractForLoopStmt pushes aEntry onto fLoopsInPrint, calls emitSubRegion on the exit's body port, and pops afterwards. If emitting the body bails out by unwinding, the pop never runs and the stale entry stays. emitCfg works around this by clearing fLoopsInPrint before every function. That clear hides the real problem, and it would also wipe the outer list whenever emitCfg is entered while loops are already in print, probably during a nested emission.

I'll pop in the destructor of a small local guard struct, scoped tightly around the emitSubRegion call, and drop the clear in emitCfg. The scope must close before the label emission and the fStopStmt restore so ordering stays the same. A test should make a loop body's emission fail, then emit another function. It should confirm no loop from the failed body is still counted as in print, and that nested loops still pop in the right order.